When another program renames or moves a file that is open in the editor, the app only sees the path go empty and treats the file as missing, even though the file still exists under a new name. It should be able to find where the file went, within the same file system, so the document can follow it. A second problem: if the path is swapped for a symbolic link, or an existing link is pointed somewhere else, a later save could write into a file the user never opened. The app needs to notice that and replace such a link rather than write through it.

Today the tracker knows its file only by path. watch() stores the path, sets up a QFileSystemWatcher on it and its folder, and records a FileIdentity. If another program renames the file, the path stops resolving and the tracker can only report it as missing through firstTimeMissing(). Nothing keeps a handle on the file itself, so the new name is lost. The tracker also never notices whether the path is a symbolic link, so a link pointing somewhere new looks the same as the file the user opened.

To follow a rename, I want a handle on the file that survives the rename. An O_PATH descriptor fits: it reads nothing, needs no read permission, and cannot block on a FIFO or device. With O_NOFOLLOW it holds the link itself when the path is a link. Later, readlink on /proc/self/fd/N gives the file's current name. Searching the folder for a matching inode would miss moves into other folders and costs a directory scan, and the watcher only tells me that something changed, not where the file went. I keep the descriptor in m_held, close it in a new destructor, and re-take it in a private takeHold() whenever the file is known again: in watch(), after noteOwnWrite(), and in accept(). A save or an accepted reload may put a new inode at the path, so the old handle would be stale.

movedTo() has to be careful. It gives nothing when something is still at the path (lstat succeeds), when there is no handle, or when fstat shows a link count of 0. A deleted file still has a /proc name, with " (deleted)" after it, so the link count is what tells the two cases apart. The name from /proc must start with '/', must lstat to the same device and inode as the held descriptor, and must differ from m_path. Otherwise I return nothing rather than guess. A move to another file system shows up as a copy and a delete, so it correctly reads as gone.

For links, takeHold() also stores the link text of the path, which is empty when the path is not a link or readlink fails. watch() copies it into m_linkAtOpen. linkSwappedIn() reports that the path is now a link whose text differs from the last known one. writesThroughLink() is true only while a link that was there at open still has the same target. Any other link should be replaced by the save, not written through.

stop() can no longer delete the watcher directly. Once the document follows its file, watch() on the new path will probably be called from inside the watcher's own fileChanged signal. So stop() now disconnects the watcher from this object and uses deleteLater. The header needs <optional>, the destructor, the three queries and the new members. The document and save code still need a look so that they call movedTo() on a missing file, and check linkSwappedIn() and writesThroughLink() before writing.

Tests should pin down these cases. Renaming the open file within its folder and into a sibling folder returns the new path. Deleting it returns none, as does putting a new file at the old path. Replacing the file with a symlink makes linkSwappedIn() true. A link present at open makes writesThroughLink() true, and retargeting that link makes it false. Saving after a follow should not leave the tracker crashing or firing from the old watcher.